The Bluetooth central code and its neighbours still carry leftovers from another platform. The central logs under the generic "app.bluetooth.central" category instead of one under the project's own valdrun prefix. The files are also broken up with "// MARK:" section comments, and some names and comments speak of a Mac waking and of user defaults. Clean these up so the code reads naturally for this Qt code base.

QtBluetoothCentral declares its logging category with the name "app.bluetooth.central" and a default level of QtWarningMsg. That name is generic and does not match the valdrun namespace the code lives in, so it is awkward to pick out or enable with logging rules. I rename it to "valdrun.bluetooth.central" and keep the QtWarningMsg threshold. Anyone who already filters on the old name will probably need to update their rules. The "// MARK: Adapters", "State" and "Scanning" comments are markers from another toolchain and mean nothing to Qt tooling, so I drop them. One of the blank lines around each marker goes too, leaving a single blank line between the functions.

The same cleanup reaches the manager and its tests. macDidWake becomes resumedFromSuspend in both the header and the source, along with the wake_->onWake hookup. The QSettings comments stop calling it "user defaults". Behaviour should not change, so the existing tests only need to keep passing. Nothing new needs testing beyond the code still compiling.